The helper that names sold lines for the cash desk, receipts and statements still spells its parameters in PascalCase (WareType, Quantity, WareName). They read like types or members and clash with the camelCase locals beside them. It should follow the project's camelCase parameter style and keep producing exactly the same display names.

Today WareDisplayName takes WareType, Quantity and WareName, and its helper PrefixOf takes WareType. Products come back as the quantity, "x " and the name. Other ware types with a prefix text come back as that language text, a space and the name. Everything else is the name alone. I rename the parameters to wareType, quantity and wareName. The same sweep is going over the sales and station-input code and the cash desk model, so this file should match them rather than stay as an exception. The call into Languages also has to use languageText in place of LanguageText, to match that accessor's camelCase name. I still need to check that Languages really declares it that way.

The declaration in the header has to carry the same parameter names, so it stays in step with the definition and its comment. No behaviour should move. Existing tests, or a small new one, should pin the three outputs: "3x Cola" for a product, prefix text plus a space plus the name for a code or print line, and the bare name for other items and flat rates.